The workbook window disappears while the user is typing in it. When a command attaches to that same workbook, it makes the spreadsheet host invisible, and the window closes mid-edit. Also, when a workbook goes away, the window can keep pointing at it. And after a command runs, the window does not show what the command changed. The window should stay open for its own workbook, let go of a workbook that is gone, and follow each command's result.

Right now `showWorkbook` records the workbook and the visibility flag, then hides `workbookWindow_` whenever the workbook is null or `visible` is false. A command that attaches invisibly to the workbook the user is already editing therefore closes the very window they are typing in. I add an early return for that exact case: `visible` is false, the workbook is non-null, the window is visible and `workbookWindow_->workbook()` is that same workbook. A different workbook, or none, still hides the window as before. I still set `workbook_` and `workbookVisible_` before returning, so the shell's own record matches what was asked. When the window is shown, it also needs the session, presumably so its grid edits go through it. So I pass `&window_->session()` when a main window exists.

Two new entry points are needed. The first is `forgetWorkbook(const Workbook&)`, an override of the shell interface for when a workbook is dropped. It clears `workbook_` if that pointer matches, and it hides the window and detaches it with `setWorkbook(nullptr)` so it never paints a dead object. The second is `followWorkbook()`, which MainWindow calls after each menu or toolbar command so the window reflects the change. Tests should pin down three things. An invisible attach to the shown workbook keeps the window visible. An invisible attach to another workbook hides it. Forgetting the shown workbook leaves the window hidden and detached.